The setup scope that makes big cell series into blocks of their own uses a separate size setting, so the allocator carries a second "goes apart" rule beside the normal large-buffer threshold. Cell series inside the scope should go apart through the ordinary large threshold instead, other buffers should be unaffected, and everything must be fully restored on exit.

Right now ApartScope saves MemoryState::apart_cells, sets it to the given byte count and puts it back in its destructor. Allocation probably checks that field on its own path for cell series, next to the usual large_threshold test. That is two overlapping ways of deciding that a series gets its own block. I want the scope to lower large_threshold itself, so cell series above the smaller size take the normal large path. I don't want other buffers to change size rules inside the scope, so I replace apart_cells with outer_large_threshold, which keeps the real threshold while a scope is active and is 0 otherwise. The sites that decide largeness for non-cell buffers probably need to use outer_large_threshold when it is nonzero. I still need to check every reader of apart_cells and large_threshold.

Edge cases: a nested scope sees outer_ already set and does nothing. A byte count not below the current threshold also changes nothing. The destructor always writes back both saved values, so either no-op case restores state unchanged. The test should check that after the scope outer_large_threshold is 0 and large_threshold is back to LARGE_THRESHOLD, and that only the cell series made inside the scope has the LARGE flag.